File > Save always brings up the Save dialog, even for a song that was opened from a file or saved before. There is no File > Save As, and nothing lists recently opened songs. The song dialogs also forget which folder was used last. What is wanted is the usual document behaviour. Save writes straight back to the song's file and only asks for a path when the song has never been saved. Save As always asks. File > Open Recent reopens one of the recent songs. Without this, repeated saving is tedious and easy to get wrong.

Today `openSong` stops playback, calls `openSongFile`, and on success redraws everything and records all instrument settings. `kMenuSave` calls `saveSongFile(app.song, platform)`. That function only takes the song and the platform, so it has nowhere to remember which file the song came from, and every save asks. The file layer needs to track a song path in `AppState` (`app.songPath`) and a recent-songs list in the settings. The menu dispatch in this file then has to route to the new entry points: `saveSong` for Save, `saveSongAs` for Save As, and `openSongPath` for a recent entry.

For Save As I would not add a separate case body. I would let `kMenuSaveAs` fall through with `kMenuSave`, since both stop playback first and refresh the PlayStopRecord panel afterwards; only the inner call differs by `id`. Opening a recent song should go through the same path as File > Open, so `openSong` takes an optional recent path: null means "show the dialog", non-null means open that path directly. The redraw plus `recordAllInstrumentSettings` moves into a public `showOpenedSong`, probably so other callers can reuse it.

Recent items are a contiguous id range, `kMenuOpenRecentFirst`..`kMenuOpenRecentLast`, handled in the default branch ahead of `onEditCommand`. The index may point past the current list, because the menu is only rebuilt on a later timeout after the list changes. So `openRecentSong` checks the bounds and does nothing when the index is out of range. There is also a subtle edge: `openSongPath` calls `addRecentSong`, which reorders the very vector I would be reading from. I must copy the path string before opening, not hold a reference into `recentSongs`. The FLTK side needs an Open Recent submenu, Ctrl shortcuts for the File items, and a rebuild when `recentSongs` differs from what the menu lists.

Tests should check several things. Save on a never-saved song asks for a path, and on an opened song writes without asking. Save As always asks. A recent index beyond the list size opens nothing. Opening a recent entry that is not first opens that file even though the list is reordered during the open. A cancelled open leaves the display alone but still refreshes the play panel.